Two fixed-point formatters, spaced_fixed and fit_fixed, each search for the most decimals that still leave a blank in the field's first column. They do this with their own copy of the same loop, and the copies have drifted. fit_fixed reads the first character without checking that the text is non-empty. Both should share one search, apply the same check, and keep their existing fallbacks.

Today spaced_fixed builds an F layout for each decimal count from `decimals` down to zero. It returns the first written text that is non-empty and begins with a space. If none does, it writes the value again at the full `decimals`. fit_fixed first replaces a non-finite value with `undefined`, then runs the same loop. Its loop tests `text[0] == ' '` with no emptiness check, and if nothing fits it falls back to snprintf of " %.0f.". If Layout::write can ever return an empty string, which probably needs a look, that index reads past the content. The two loops are also two places to keep in step.

I'll pull the search into a file-local helper in an anonymous namespace, since neither caller needs it exposed. It returns std::optional<std::string>: the first spaced text, or nullopt when not even a whole number leaves a blank. Returning nullopt instead of a fallback string lets each caller keep its own overflow behaviour: spaced_fixed writes at full decimals, and fit_fixed writes its wide snprintf form. The helper keeps the `!text.empty()` guard, so fit_fixed picks it up. Tests should pin the decimal-dropping order for both functions, the distinct fallbacks when the value is too wide for the field, and that non-finite input to fit_fixed still becomes `undefined`.